The test helper that checks a written package assumes exactly three fixed members, manifest, preview and collision mesh, followed by the sorted voxel members. Generated packages now also carry an immutable analytic member, "analytic.pshape", directly after the collision mesh. The helper therefore miscounts those packages and fails them, or treats the analytic member as a voxel member. It needs to accept that layout when asked to and confirm the member's name and position. It should also hand back the member's bytes so that tests can inspect them. Checks on imported packages must behave as they do today.

Today ExpectValidPackage reads the archive and requires names.size() to equal 3 + voxelMembers. It checks that positions 0, 1 and 2 are manifest.json, preview.glb and collision.pmesh. It then treats everything from index 3 onward as voxel members. Those members must be sorted, must equal the set of voxel names the manifest serves, and are each decoded in the closing loop. A generated package that now writes analytic.pshape as its fourth member breaks every one of these assumptions except the names at positions 0, 1 and 2. The count is off by one, and the analytic member would land in the sorted voxel range, the served-name comparison and the voxel decode loop.

I'll add a trailing parameter, `bool analytic = false`, so that existing callers for imported packages keep their behaviour without edits. From it I derive a single `fixed` count, 4 or 3, and use it everywhere the literal 3 appears now: the member-count check, the start of the voxel range, and the loop bound. I also compute a `voxels` iterator once, from names.begin() plus fixed. The sortedness check and the served-names comparison then both use the same range instead of repeating the offset. I considered skipping any member named analytic.pshape wherever it turns up. I'm rejecting that because the layout promise is positional: the member sits right after the mesh. A test should fail if it moves or if it shows up in a package that shouldn't have one.

When analytic is set, I expect names[3] to be "analytic.pshape" and copy entries[3].bytes into a new `analytic` field on CheckedPackage. Returning the bytes rather than decoding them here keeps this helper about archive structure. Tests for the generated backend can decode the member and compare its identities or headings themselves. If the member count is wrong the helper still returns early, so it never reads index 3 out of bounds. An imported package wrongly carrying an analytic member shows up as a count mismatch, because the caller passes the expected voxel count.

Elsewhere, callers that check generated packages need to pass true. The generated archive backend's tests are the likely place, and that still needs a look. The header comment should state that a generated package carries its analytic member after the mesh. Tests built on this helper should pin three things. The fourth member's name is checked when analytic is set. The voxel members that follow it are still sorted and match the manifest. Imported packages still pass with the default argument.